Screenshots of a form leave out drop-downs that are open. A control that drops down a window of its own on the desktop, such as a month calendar shown under a date field, lives outside the form's widget, so the saved image shows only the form. The screenshot should also show any open drop-down belonging to that form, at its real place on the screen and drawn over the form. Without it, the image does not match what the user sees.

SaveScreenshot builds the image from the form's widget: it paints the client grab into an image with room for the frame sides and the caption, then saves it to the path. Anything that is a top-level window of its own is missed. Drop-downs are about to become such windows: a control created with the desktop as WndParent gets a frameless Qt::Tool widget with no parent. So I need to look at the application's top-level widgets, keep only the visible ones flagged Qt::Tool whose TWidgetLink control has this form as its parent form (GetParentForm), and skip the form's own widget. I could grab the whole screen instead, but that pulls in unrelated windows and depends on the window manager. Grabbing each drop-down separately avoids both.

Positions come from global geometry. I map the widget's origin to the screen and subtract the frame offset, so each drop-down's rectangle is in image coordinates. A drop-down may hang past the form's edges, possibly to the left or above. So I unite all rectangles with the image rect, make a larger canvas, fill the empty area with a teal desktop colour, and draw the form and then each drop-down shifted by the union's top-left. When there are no drop-downs the image stays as it is. A test should open a drop-down that reaches below the form and check that the image grows and shows it at the right offset.